MidiSetup takes a Session in its constructor and stores it, even though its port wiring and error reporting do not appear to need it. Because of this, every caller, test fixtures included, has to provide a session. The constructor should take only what MidiSetup actually uses.

Right now the MidiSetup constructor takes Session&, Identity& and three MidiPort& arguments, and it keeps the session as session_. In the constructor the session is only stored. The body loops over moduleIn_, out_ and keyboardIn_ to attach error handlers that forward to tell() with a tag, and none of that touches session_. I still need to grep the rest of the implementation, meaning open, close, tell and the state handling, to make sure nothing reads session_ before I drop it. If something does, I should pass that specific thing in rather than keep the whole Session around.

Removing the parameter means changing the declaration in the header, deleting the session_ member, and updating every construction site. One of those is the test Ports fixture, which currently passes rig.session. The ports are bound to references in the same order as before, so the error-handler tagging should not change. Existing tests that check showMessage output from port errors should still pass without edits. That is enough to pin down that behaviour is unchanged.